When a stored password digest in the settings is damaged (a bad iteration count, unreadable salt, or a digest of the wrong length), it rightly matches nothing. But writing the settings back replaces it with a different string made from whatever fields survived parsing, so the text that was read is lost. Someone who wants to inspect or repair the entry by hand then finds something other than what was there. A damaged digest should be written back exactly as it was read and should still match nothing. Well-formed digests and clear passwords should behave as they do today.

Today `fromSetting` parses the four `$`-separated parts. If any check fails, it sets `m_iterations` to -1 and keeps the decoded salt. It substitutes a zero-filled digest of `kDigestBytes` when the decoded digest has the wrong size, so `isDigest()`, which tests `m_digest`, stays true. `toSetting` then rebuilds the string from `kScheme`, `m_iterations`, and the hex of salt and digest. For a damaged entry that produces something like a -1 count and a zero digest. Unreadable hex also decodes to something shorter or empty. So the saved text diverges from what was read. That divergence is the defect. Matching is fine, because `matches` already refuses when `m_iterations < 1`.

Rebuilding more carefully from fields cannot recover text that did not decode. So I'll keep the string itself in a new `m_setting` member. `fromSetting` stores the input whenever the scheme and part count are right. `digestOf` composes the same string it used to build in `toSetting`, for fresh digests. `toSetting` returns `m_setting` for digests and still converts clear passwords through `digestOf`. `isDigest()` moves to test `m_setting`, because a damaged entry may now hold an empty digest, and the zero-fill workaround can go. Damaged entries leave `m_iterations` at its default 0 rather than -1. `matches` requires `m_iterations > 0`, so a valid count is only assigned when every check passes. The header comments need updating to say a damaged digest matches nothing and is written as read.

A consequence is that a valid setting also round-trips byte for byte, including hex case, instead of being re-encoded. That seems right. Text that fails the scheme or part-count test still falls back to `fromClear`, which is unchanged.

Tests should pin down the following:
- Each kind of damage round-trips through `toSetting` unchanged and matches no entry, including the empty entry.
- Non-hex salt or digest text is among those cases.
- A valid setting round-trips identically and matches its password.
- A `digestOf` result parsed back with `fromSetting` matches.
- A clear password still saves as a digest.